Lines can only use SIP over UDP today. A line configured for TCP or TLS is still registered, called and answered as if it were UDP. The Contact header also names a UDP address even when the request came in on a stream connection. Each line should honour its chosen transport and TLS settings, for registration, for outgoing calls and for re-INVITEs that replace an existing call. The Contact this side advertises should also name the transport the peer will actually reach it on. Without this, servers that require TCP or TLS cannot be used.

The engine currently builds its Contact from transport_.localAddressFor(request.source), which returns a plain address/port pair. The registration config never carries a transport or TLS settings. Neither makeOutgoingCall nor placeInvite puts a transport on the new call. The transport side is gaining stream connections, TLS contexts and a LocalContact result that carries a TransportKind. It now takes a SipTarget rather than a sockaddr_in. So this engine has to pass what the line asks for, and use the request's replyTarget() so the local address matches the connection the reply goes out on. I follow the same pattern the call bridge and the in-dialog OPTIONS answer use, so all three Contact builders agree and pass local.transport into contactValue.

RegistrationConfig gets line_.transport and line_.tls. Outgoing calls take call->transport from the line. In placeInvite the new call copies old->transport alongside user and route set, so a replacement INVITE doesn't silently drop back to UDP. When the line has an outboundServer, the constructor hands the TLS settings for that server's host to transport_.setTlsSettings. That way a proxy reached through the outbound server, not the registrar, still gets the line's TLS options. An empty outboundServer skips this. Tests should pin that a TLS or TCP line registers and calls with its transport, and that a Contact in a reply to a stream-borne request names that transport. They should also check that a replacing INVITE keeps the old call's transport.